When the server is configured with port 0 so the OS picks a free port, as tests and ad-hoc local runs do, the public address comes out wrong. With no explicit public URL it defaults to "http://⟨listen⟩:0". That bogus address then feeds the web security options, including the origin that is always allowed, and the startup banner prints it as "Öffentliche Adresse". The default public address should use the port the server actually bound. The banner should print that address. An explicitly configured public URL should still be used unchanged.

Right now load_settings fills in public_url from listen_address and port whenever it is empty. With port 0 that gives a URL ending in ":0". start_instance then builds web::SecurityOptions from settings.public_url and constructs the ServerApp before it creates and starts the HttpServer. The handler only captures a pointer to an app that already exists. The real port is known only after inst->http->start() returns, by which time the ServerApp has already been built with the wrong public URL.

So the order in start_instance has to flip: bind the socket first, then work out the public URL, then build the ServerApp. The catch is that the HttpServer needs its handler at construction, and it may take requests as soon as start() succeeds. I have the handler capture a shared std::atomic<const ServerApp*> that starts as null. While it is null, the handler answers with http::json_error(503, …) and a short "still starting" message. After the app is built I store its pointer. Sequential consistency, the atomic's default ordering, makes the fully built app visible to the request threads. I could bind first and hand over the real handler later, but whether HttpServer allows swapping handlers still needs a look, and the atomic keeps the change local to this file.

The resolved address lives in a new Instance::public_url. It is the configured value when one is set, otherwise "http://" + listen_address + ":" + the bound port. load_settings must stop filling in the default when the port is 0; otherwise the ":0" string would look like a configured value and win. For non-zero ports it still fills it in as before. The serve banner has to print inst.public_url instead of settings->public_url, and the comment on Settings::public_url should mention the port-0 case.

One edge case: a request that lands in the short window after start() returns gets a 503, not a hang. A test should start an instance with port 0 and no public URL, and check that inst->public_url ends with the real inst->port. It should also check that a configured public URL is kept verbatim, and that load_settings leaves public_url empty for port 0.